Triangulation reserves its whole open-edge working memory before the first triangle: five records and five tags per kept point, plus a scan list of the same length. It does this even when the fast search is in use and never reads the scan list or the cell chains. On large point sets this means a few huge single blocks, which can fail to allocate even though the front only ever uses a small part of them at once. The open-edge memory should grow as the front grows and, under the fast search, be given back behind the worked record. The edge-list limit and results must stay unchanged.

Right now AllocateFront computes 5 × keptCount, rejects it with kCodeEdgeList if it passes INT32_MAX, and then allocates edges, edgeTags (value-initialised so every closed flag starts cleared) and scanList as flat arrays of that size. When cellFilter is set it also allocates the cell chain heads and tails. All of this happens before we even decide whether the fast search fits. The scan list and the cell chains serve only the written admissibility scan, so under the fast search they are pure waste. The edge arrays are sized for the worst case but filled one record at a time, and under the fast search the records behind the worked one are never read again, apart from the breakline records, which the region tests still need.

My plan is to replace the two flat arrays with a chunked array of 65536-entry blocks. Each block is taken when an index first reaches it and comes back value-initialised, so new tags still start cleared. Blocks that cover only indices in a range can be released. I prefer this to a std::vector grown by doubling: a vector still ends up as one huge block, it copies on growth, and it cannot free its front. AppendEdge keeps its edgeCapacity check, so kCodeEdgeListFull stays as it is. After that it reserves up to the new record and returns kCodeEdgeList if memory runs out. In TriangulatePointsWith I move the fast-search decision ahead of AllocateFront, so that scanList and the cell chains are allocated only when fastSearch is false.

I release memory in RetireWorkedRecords, covering breaklineCount up to current. Release only frees chunks that lie wholly inside that range, so a partial chunk at either end stays. One catch is the long-record list. UnindexRecord currently leaves long records in place to be dropped "when next read", and that read would look at the tag of a record whose chunk may already be gone. So UnindexRecord should set a flag, and a compaction pass that filters longRecords by indexed should run before the release. Sorting is another catch. SortEdgesByMaxY takes a flat pointer, and chunks are not contiguous. I copy the breakline records into a vector, sort them there and copy them back, wrapped as SortBreaklineRecords. The fast checker and the test fixtures have to switch from raw pointers to the chunked array and to Reserve. RetireWorkedRecords probably runs only on the fast path, but I still need to confirm that.

Tests should cover several things. Reserve must value-initialise its entries. Release must keep a chunk that holds even one index outside the range. AppendEdge must still return kCodeEdgeListFull at capacity. Breakline records must stay readable and sorted after the front's chunks are released. On a point set large enough to span several chunks, the triangles must come out identical whether the fast search or the written search is used.